The test that runs gyroctl as user nobody to check the permission-denied message fails on systems where root cannot switch to nobody. That is a fault of the environment, not of gyroctl. The test should skip there with a clear reason instead of reporting a false failure.

runGyroctl, when asNobody is true, installs a child process modifier. It calls setgid and setuid with NobodyId (65534), and if either call fails it does _exit(126). CardWithoutPermissionIsReportedWithTheUdevRule then expects exit code 1. So in a container or sandbox that refuses the uid switch, the test fails on the 126 with an unhelpful mismatch, and gyroctl is blamed for an environment limitation.

I'll give 126 a name, CannotBecomeNobody, so the helper and the test share one value. The test checks run.exitCode against it and calls GTEST_SKIP with a reason. Checking getuid up front would not be enough, because root can still be refused the switch. The exit code is the signal that comes straight from the failure. One edge case: if gyroctl itself ever exits with 126, the test would skip instead of fail. That seems unlikely, but it is worth a look at gyroctl's exit codes. Any other test calling runGyroctl with asNobody should probably get the same guard.